The tag window works out its outer size from scratch every time it is asked, and it is asked on every tick. That means a trip to the system each time, even though the answer only changes when the scale or the system's window metrics change. Idle ticks should cost less, and the size must still stay correct after a DPI or metrics change.

Right now OuterSizeAt turns the client size in twips into pixels for the given dpi and then calls DpiFunctions::System().AdjustWindowRect with kStyle and kExStyle on every call. The header comment says every tick asks for this size. The result depends only on the dpi and on the system's frame metrics, so I want to remember the last size along with the dpi it was worked out at, and return it when the same dpi comes back. OuterSizeAt is const, so the two cached members have to be mutable. I use a dpi of 0 to mean no cached value, since no real scale is 0.

A change of dpi already gives a different key, so WM_DPICHANGED needs nothing extra. A change in frame metrics keeps the dpi the same, though. For that case I clear the cache on WM_SETTINGCHANGE and then break instead of returning, so the default handling still runs. A test should check three things: a repeated call at the same dpi does not reach AdjustWindowRect again, a different dpi does, and WM_SETTINGCHANGE forces the next call to work the size out afresh.